The two checks that judge an edit list against its input and output, one for value patches and one for record removals, each rebuild the same "only the edited spans changed" property in their own loop. They give different failure messages for the same fault. Neither first makes sure an edit lies within the input, so a bad offset or length can throw from a substring call instead of failing with a message. I want that property stated once and applied the same way by every edit check, reporting failures as messages, so later kinds of edit get it without copying the loop again.

Right now CheckOnlyValuesChanged walks the edits with two cursors, in and out. For each edit it compares input.substr(in, same) with output.substr(out, same), moves both cursors on, and at the end compares the remaining tails. It catches overlap through previousEnd. CheckRecordsRemoved does the same job differently. It rejects edits whose offset is before at, builds a kept string from the input with each edit span cut out, and compares kept with the output only after all the line-rule checks pass. So one property is written twice, with separate messages: "a byte outside the values changed", "a byte after the last value changed", "a byte outside the removed records changed", and two overlap messages.

Neither loop checks that an edit's offset and length stay within the input. In the value check, if out runs past output's size, output.substr(out, same) throws, and input.substr(in) throws if in is past input's size. The value lookup that comes first probably rules out most bad offsets, but that is incidental. I want a checker to return a message, not throw. The removal check also reads input at positions it derives from edit.offset, and its loop guards those reads against input.size(), but a bounds check done up front is clearer.

I'll add one function that takes input, edits and output. It walks the edits in order and rejects any edit whose offset is before the end of the previous one. It rejects any edit whose offset passes input.size() or whose length passes what is left, written as length > size - offset so the sum can't overflow. It builds the expected text by copying the gaps and putting in each edit's value, and requires that text to equal output exactly. Finally it requires output to read. Building the whole expected string costs a copy of the text, but these are test checks, and one plain equality is easier to trust than two moving cursors. I'm keeping the span check separate from the kind-specific rules, rather than folding it into one of the two existing loops, because a future kind of edit should be able to use it alone.

Both callers then run it right after reading the input, before reading the output and before their own loops. The value check keeps its digits-only rule, the rule that each edit lies inside an allowed value, and the key, block and parent comparison. It drops the cursors and previousEnd. The removal check keeps its count check, its rule that a removal puts in no bytes, and its line rule, and drops kept and at. Since the span check now runs first, a bad edit list fails on the shared property before any kind-specific rule, and out-of-range edits fail before the removal loop reads input at their offsets.

The messages change. Overlap now reads "edits overlap or are out of order" for both kinds, and any stray byte reads "a byte outside the edits changed". Tests or callers that match the old strings probably need a look. Calling ReadEntries on the output inside the shared check repeats the callers' own read, which is harmless.

Tests should cover these cases. Overlapping and out-of-order edits both return the overlap message. An edit whose offset equals input.size() with length zero is accepted as an append point, and one past it is rejected as running past the text. A length that runs past the end is caught without throwing. An output with one extra or changed byte outside the spans is rejected. An empty edit list passes only when output equals input. Each caller should also still reject its own kind-specific faults.